An override corpus file such as data/jokes.jsonl that begins with a byte-order mark on a line of its own currently breaks things. check-corpus and generation do not treat that first line as empty. Both should ignore the mark, accept the records that follow, and report their real line numbers, so that files saved by common editors work unchanged.

Today both KindOf and CheckCorpusFile walk the text with SplitLines, and each line goes to IsBlank and then to JSON handling. A first line holding only a byte-order mark and CRLF is probably not blank by that test, so it ends up as a bad record instead of being passed over. I want one corpus line reader that both the checker and the kind detection use, so generation and checking agree on what counts as a line. Stripping the mark only in the checker would let the two paths drift. Numbering must still count the mark's line, so the empty-text record is reported as line 3 and "Записей: 1" stays correct. I still need to check that the generation path reads through the same reader.

The test writes the file with and without the mark. It pins the checker's output and exit status, and it requires the generated jokes_20250317.txt to be byte-identical in both cases and to contain "Шутка первая". In the sentence-list test I am only reflowing the variants array to the formatter's width. The seven strings and the comment about '[' stay exactly as they are, so that test's behaviour does not change.